The window-state header mixes two jobs: it defines the state every drawing reads, and it declares the routines that ready that state from a drawing surface at window creation. Code that only needs the state also gets the setup routines. I want the setup declared on its own, with their documented behaviour unchanged.

The header today holds `WindowState`, `stopDrawings` and the stack-floor helpers. It also declares `placeTriangleCorners` and `loadWindowState`. Those two are setup steps tied to a `DrawingSurface`: the base corners sit 10 units inside the side edges and 10 above the bottom, and the apex 10 below the top. Loading sets the floor first, so if placing the corners raises, the floor is already set. I'll move both declarations, with their comments intact, into fractals/load_window_state.hpp. The file that includes the figure headers then needs that include added. Every other caller of either function still needs a look, since any of them that relied on this header will stop compiling.

I considered moving `triangleCorners` out with its setup, but I'm keeping it in the state. Every press, nested ones and the stage's thread included, reads the corners from the state it is given, so they belong with the rest of that data. Its comment should say this and point to where the corners are placed. I should also check whether this header still needs `DrawingSurface` at all once the declarations are gone. A test should pin down that loading still sets the floor before placing the corners, that the floor stays set when placement raises, and that the corners keep the 10-unit insets.